The weight decimals setting (system parameter 0404) is read differently in different places. The take and the recalculation count an empty setting as 0 decimals and refuse anything but a whole number from 0. A loaded record and the save's formats read it through another helper. The stored tare is checked with no regard to the setting. As a result, the same station can show, compute, check and print weights with different decimals.

The setting should be read one way everywhere:
- Empty means the default, 2.
- A whole number from 0 to 15 is itself.
- Anything else is refused by the take and the recalculation, naming the setting.
- Everywhere else, anything else prints as the default.

Right now RecalcTexts gets its weight decimals from DecimalsSetting(s.weightDecimals, kWeightDecimals). That function trims the text, returns 0 when it is empty, and throws NotANumber for anything that is not a non-negative integer. The take in WeighingSession uses the same call. LoadColumns and the save's formats call a one-argument DecimalsSetting from another file, and I still need to check how that one treats an empty or bad text. StoredTareText calls NumberRules::Weight(typed, QString()) without any decimals, so a stored tare is never held to the weight decimals. Yet the screen treats that stored tare as the record's tare, and the save will check the tare against the setting.

The cause is that there is no single reading of 0404. An empty setting most likely means the row has not been read yet, and the setting's own default is 2, so the take and the recalculation should not treat empty as 0. I also want an upper bound so that a wild value cannot drive the formatting; 15 is the most FixedForm-style digits that mean anything for a double. I will add one parser, WeightDecimals, which returns an optional: the default for empty, the value for 0 through kMaxWeightDecimals, and nullopt otherwise. Two thin wrappers sit on top of it. WeightDecimalsOrThrow is for callers that can refuse, and WeightDecimalsOrDefault is for loaded records, statements and the ticket.

I am not extending DecimalsSetting for this, because price and amount decimals still keep "empty is 0". "%8.f" shows no decimals for those, so their comments should say the function now covers price and amount only. kWeightDecimals moves up from below the anonymous namespace to above the parser, so the throw can name it and the header's extern keeps matching. StoredTareText gains a decimals parameter, and the StoreTare caller passes the station's weight decimal places. The save switches to a check that applies the weight decimals to the weights, and LoadColumns and the formats use the station's weight-decimal accessor, which presumably goes through the default-returning path.

A test should run one setting through the take, the recalculation, the ticket pattern and the save's rule. Empty should give "8.00", a net of "6.50" and the pattern "0.00". A value above 15, a negative value or a non-number should make the take fail with NotANumber naming 0404 while the ticket prints with 2 decimals. The exact bounds 0 and 15 should also be covered. A stored tare typed with more decimals than the setting allows should be refused.